Each bank's primary and secondary check results are plain integers. Zero means the checksum matched, and any other number is a failure code. The slots table, the JSON output, the verdict logic and the tests all compare these results against a bare 0, which hides what the value means and makes it easy to confuse with other integer result codes. The results should be held as a named checksum-match type. Displayed text, raw codes for callers and the on-disk bytes must stay the same.

Right now `BankRecord` stores `primaryStatus` and `secondaryStatus` as `int32_t`. `SlotsModel::checkText` treats 0 as "OK". Otherwise it writes "Missing" or "Failed" with the code in parentheses, choosing "Missing" when offset and size are both zero. `data()` marks a side as bad when its status is nonzero, and under `Qt::UserRole` it returns the raw integer for columns 6 and 7. With the bank record changing to `orvane::ChecksumMatch`, the model has to follow. `checkText` should take the enum and test against `ChecksumMatch::Matches`. The bad-side checks should compare against `Matches` too. Anywhere an integer is still wanted needs an explicit cast.

I am keeping `int(status)` for the number in the text and for the UserRole value. The comment there says those callers compare codes, not words, so "Failed (-11)" and the raw code should come out exactly as before. Returning the enum in a QVariant would break those callers. This change also touches the header declaration, the bank record's serialisation (cast through `int32_t` so the bytes stay identical), the JSON side output, `EvaluateBanks`, and the tests that now assert `ChecksumMatch::Matches`. Unknown on-disk codes probably still round-trip, because the record casts whatever integer it reads into the enum. Tests should cover three things: `checkText` gives "OK" for `Matches`, it gives "Missing"/"Failed" with the numeric code otherwise, and UserRole still yields an int.